Switching the "quality" mode should update the plugin's reported latency, but today the update is driven by a parameter callback that can fire on the audio thread during automation and then posts a message from there. The latency calculation also reads the sample rate from the message thread while the host may be changing it. Separately, a host that passes a nonsense sample rate (NaN, infinite, zero or huge) to prepare makes every sample count derived from it overflow. Latency should follow the quality mode without realtime-thread messaging, and invalid rates should be ignored.

Right now the constructor registers the processor as a listener on "quality", and parameterChanged calls triggerAsyncUpdate, whose handler runs updateLatency. parameterChanged runs on whichever thread sets the value, and with host automation that is usually the audio thread, so I am posting an async message from realtime code. updateLatency then reads the plain double sampleRate on the message thread while prepareToPlay may be writing it elsewhere. The first problem comes from pushing work out of the parameter callback.

Instead I want the message thread to poll. The processor already uses its own Timer base, since the destructor calls stopTimer, so I add a separate timer member that fires every fixed interval and calls updateLatency; that leaves the existing timer's job untouched. updateLatency only calls setLatencySamples when LimiterEngine::latencyFor gives a different value, so a poll costs a comparison when nothing changes. The listener registration, parameterChanged, handleAsyncUpdate and the cancelPendingUpdate call in the destructor all go, and the destructor stops the new timer instead. For the rate the poll needs, I keep an atomic copy that prepareToPlay stores with relaxed ordering and updateLatency loads; relaxed is enough because only that one value is shared. The header needs the new members, the interval and the rate limits, and the processor no longer derives from the listener and async-updater bases there.

prepareToPlay gets a guard: if the rate is not within the minimum and maximum bounds, it falls back to the last good sampleRate. I write the check as a negated range test so NaN, which fails every comparison, is rejected too. Since the host's getSampleRate() would still report the raw value, the fader in processBlock should use the validated sampleRate member instead. I still need to check that sampleRate starts with a valid default so the first fallback has something sane to use.

I also split setStateInformation so it calls a loadState that returns platform.restoreState's result; the void override ignores it, but tests and other callers can then check whether a restore worked. Tests should confirm that flipping "quality" changes the reported latency after a timer tick, with no async update needed. They should also check that prepareToPlay with NaN, infinity, zero or a huge rate leaves the rate and latency as they were, while a valid rate is still accepted.